The key tables of the editor layers repeat every plain command twice, once as the name string and once inside a lambda that calls the member of the same name. The two can drift apart without anyone noticing. Nothing stops a table from binding the same key code twice. The WordStar prefix keys ^K, ^O, ^P and ^Q sit in a separate hand-made structure that has its own lookup. I want all of these written in one compact, uniform form, with duplicate codes rejected at compile time. The editor must behave exactly as it does today.

Today each row of WordStarCommandTable and CtrlKeyTable pairs a code with a name string and a lambda. For most rows the name is just the member function that the lambda calls, as in "Undelete" with e.Undelete(). Nothing checks that the two agree, and nothing checks that a code appears only once in a table. The prefix keys use a separate PrefixKey struct holding a code, a state and a literal suffix such as "-K...". IsPrefixKey searches them with std::any_of, and RunWordStarCommand walks them in its own loop to set Prefix, the prefix text and HelpPrefix.

I want a single place that defines how a row is written. That is a small header of row-writing helpers: a RUN(name) macro that produces both the name string and the lambda from one token, and a PREFIX(state) form that produces a row carrying a prefix state in place of an action. With that, the prefix keys become an ordinary constant table of TCommandRow<TGeneralEditor>. Lookup goes through the common FindCommand, and PrefixKey(Key) returns the matching row or nullptr. The KeyPressed check then becomes a plain pointer test, and the loop in RunWordStarCommand becomes a single lookup that reads key->prefix. I considered keeping the struct and only adding a constexpr uniqueness check. That still leaves two shapes of table and two search routines, and the overview comment already describes the maps and the layers' tables as tables of one shape, so one shape is the better choice.

The stored "-K..." strings go away. Instead I build the text as CtrlKeyName() + "-" + the letter + "...". I get the letter as char(key->code - kcCtrl), which relies on Ctrl('K') being kcCtrl plus the letter. I need to confirm that this holds in command_codes.h for all four keys, because otherwise the status line silently shows garbage. Rows with arguments or extra logic, such as DeleteKey(true), the BoxDraw rows and MarkBlockEnd(e.CursorPos()), keep the explicit form, since RUN only covers a member called with no arguments.

Each table gets static_assert(EachCodeOnce<E>(rows)), and the prefix table gets one at namespace scope. For that to compile, EachCodeOnce has to be constexpr over a row array, and the row type has to be constructible in constexpr form in both the action and the prefix variants. I should check that a prefix row leaves the action empty, and that RunCommand never tries to call it. Prefix rows here sit only in their own table, so they do not reach RunCommand anyway.

The macros must not leak. I include the row header after every other header so that RUN and PREFIX cannot rewrite identifiers inside them, and I #undef both at the end of each file that uses them, which also protects unity builds. The same conversion applies to the other layers' ExtraKeyTable files: TBothEditor and TWordstarEditor get the same include order, the same undefs and the same static_asserts. The architecture comment needs updating too, so that it says the maps and the prefix keys are all command tables written alike.

A test should check that each of ^K, ^O, ^P and ^Q still enters its prefix state, still sets HelpPrefix, and still shows the same prefix text as before. It should also check that JumpBackPos is not updated when a prefix key is pressed but is updated for an ordinary key, and that a sample of converted rows still runs the right member and reports the same command name. A duplicated code in any table should fail to compile.